In the polyphonic-character (duoyinzi) settings dialog, typing in the filter box re-runs the full lint over all rows, even though filtering only changes which rows are visible. Filtering should update just the "total / shown" count and leave the lint message as it is.

Right now the filter callback in BuildExtras calls SetFilter, restores the selection, and then calls RowsChanged. RowsChanged does two jobs. It sets the count label from m_rows.size() and m_model->Shown(). It also rebuilds a string_view list from m_rows, runs LintPolyLines and updates the findings display. A filter change leaves m_rows untouched, so the lint pass is wasted work on every keystroke, and it rewrites a lint line that should stay as it was.

I'll move the label update into its own member, ShowCount, declared in the header next to RowsChanged. RowsChanged calls it first and then lints, so callers that edit rows behave as before, and the filter callback calls only ShowCount. I considered adding a "skip lint" flag to RowsChanged, but a separate method is cleaner. A test should check that filtering updates the shown count and leaves the lint text unchanged, and that real row edits still refresh both.